The two-station test checking that a save waits for the other station's lock is timing-dependent. The parent sleeps a fixed 200 ms and assumes the child process has already taken the family record lock by then. On a slow or loaded machine the child may not hold the lock yet. The save then goes straight through and the test fails for the wrong reason. The 100 ms threshold for "it waited" is also too weak to show real blocking. The test should know for certain that the lock is held before it saves, and its bound should show that the save actually waited. The file's formatting also needs tidying.

In ASaveWaitsForTheOtherStationsLock, the child is started with Spawn. The child opens a Station, seeks family 1 in LISTA17, locks the record, sleeps 600 ms, unlocks, and returns "ok". The parent closes the gate pipe, then sleeps 200 ms on the guess that the lock is held by that point. After that it times StoreFirstScreen and expects more than 100 ms of waiting. Nothing actually links the parent's timing to the moment the child gets the lock. The 200 ms is a guess that covers process start, opening the office and the seek. If the child is late, the save may find the record free.

The fix is to let the child report when it holds the lock. I am adding a second pipe, ready. The child closes its read end and writes one byte once LockRecord succeeds, before it sleeps. The parent closes its write end and does a blocking read of one byte. This works because Spawn forks, so the lambda runs in the child with its own copy of the descriptors. Capturing ready by reference is fine there. I keep the gate pipe and its closing as they are, because Spawn uses gate for its own startup handshake. I am not moving the signal into gate, since its meaning belongs to Spawn.

Failure needs care. If the child cannot seek or lock, it returns "no" without writing. Once it exits, its write end closes. Because the parent has already closed its own copy of ready[1], the read returns 0 (EOF) instead of hanging. ASSERT_EQ on the read count then fails clearly, and a comment notes that EOF means the child failed. The write result is discarded with a (void)! cast to silence the unused-result warning. A failed write there would only show up as the parent's read failing.

With the start of the wait now tied to lock acquisition, the threshold can be tighter. The child keeps the lock for 600 ms after signalling, so the save should block for most of that. I raise the bound from 100 ms to 300 ms. That leaves plenty of slack for scheduling and still shows real blocking. The remaining checks stay the same: Collect(holder) is "ok" and DECLANOM ends up "ESPERADO".

Separately, I am applying the formatter to this file. The gtest include goes next to the system headers, and the long EXPECT_NE loop line and the StoreFirstScreen call are wrapped. The StoreFirstScreen declaration elsewhere is rewrapped the same way, with no change in behaviour. The test should guarantee that the save starts only after the other station holds the lock, and that it waits well past noise.